The simulated scanner's misbehaviours (timeouts before data, the device vanishing after some bytes, exceptions or missing or split replies for given commands, unknown packets, a short image, a corrupt header) can today only be set up in code. I want them given as one short comma-separated text, like "timeouts=3,exception=create,short=10,corrupt-header", so a run can be told how to misbehave without rebuilding. Bad text must be refused with a message naming the bad item, not half-applied.

The tests already build a ScannerMisbehaviour by hand and pass it to the simulated scan job, so the struct and its defaults exist: no timeouts, goneAfterBytes of -1 meaning never, empty command lists, flags off. What is missing is a way to fill it from text. I will add a parser that takes the spec, an output struct and an error string, and returns whether it succeeded. Each comma-separated item is either a bare flag (unknown-packets, corrupt-header) or key=value. Numeric keys take non-negative integers, and keys naming a command (exception, split, no-reply) may repeat and collect into their vectors in order. An empty spec is valid and yields the defaults.

Number parsing needs care. A stoi-style call would accept leading whitespace and trailing junk, and throws on overflow, so "1e3" could turn into 1 and a huge value could escape as an exception. I would rather require digits only and check the range, refusing negatives, empty values, and anything too large for the field. A flag given with a value, a key with no value or no "=", and an unknown word like "fast" are all errors too. Each error message must quote the offending item so the user can find it.

On failure the caller's struct must stay untouched. So I parse into a fresh default struct and assign it only at the end. That also makes an empty spec reset a filled struct. Where the text comes from, whether an environment variable or an option, probably still needs wiring and a look elsewhere. The test should pin a full valid spec field by field, the empty-spec defaults, and for each bad input a false result, an error naming the input, and an unchanged struct.